The LV2 test host connects each plug-in port once, to buffers it owns, and keeps that wiring for every run. A real host such as Ardour doesn't work that way. It reconnects every port before each run to its own buffers. Those buffers may be shared between ports, such as a mono track's one buffer fed to both inputs and the first output, or all four audio ports on one buffer. The notify output may have no room at all. Runs also vary in length. Tests need to drive the plug-in exactly this way so the sanitizer catches stray reads or writes. Afterwards the host's usual wiring must come back.

Today the helper's setup loop walks every port index, sorts it by class (audio or atom, input or output), allocates a buffer into audioIn, audioOut, atomIn or atomOut, and calls lilv_instance_connect_port with it. The only record is the buffers. It doesn't remember which port index each one belongs to. A test that wants to hand over its own pointers can't ask the helper "which index is the second audio input" or "which is the notify port". Reaching into the lilv instance by hand would mean rediscovering the port layout in every test.

So I'll record the indices during the same loop that already classifies the ports. Audio input indices go in one list and audio output indices in another, and the atom input and output indices are stored as controlPort and notifyPort. After the loop I combine them into audioPorts, inputs first and then outputs. That ordering matches how the new test describes its wiring string: in 1, in 2, out 1, out 2. Keeping separate input and output lists, then concatenating, is simpler than trying to order mixed indices as they arrive. The controlPort and notifyPort defaults of 0 only matter for a plug-in without atom ports, and the tests probably always load one that has them.

runConnected takes a vector of audio pointers in that same order. A null entry keeps the test's existing buffer. The method always reconnects control and notify, then runs once. The loop is bounded by both vector sizes, so a short vector leaves the remaining ports as they were. connectOwnBuffers puts everything back on the helper's own storage, indexing audioIn first and then audioOut at i minus audioIn.size(). That only works if audioPorts was built inputs first, which it is. Without it, later helper calls like runSilence would write into freed test buffers.

The test should feed a mono voice through each wiring (shared, copied in place, silent second input, all four on one buffer, and an empty notify sequence with guard bytes after it) over runs of changing length. It should check that only the outputs are written, that the guard bytes are untouched, and that the sound matches a reference instance fed separately.